Looking up a browser's client handlers (life-span, load, display) is done by hand, with the same null-client check, in browser creation, closing and navigation. I want one shared lookup so every call site handles a missing client or handler the same way.

Today the creation path reads `client ? client->GetLifeSpanHandler() : NULL` from the client it was handed. Closing does the same through `browser->GetClient()` in both `CloseOnUiThread` and `FinishClose`. Navigation keeps a private `LoadHandlerOf` helper for load handlers, and it spells out the display-handler lookup inline for `OnAddressChange`. These are the same pattern written four ways, and any fix to the null handling would have to be repeated in each place. I'll add a small `HandlerOf(browser, &CefClient::GetXxxHandler)` in a shared header. Taking a member-function pointer lets one helper serve every handler type, so I don't need a separate helper per type the way `LoadHandlerOf` suggested. That helper then goes away.

One subtlety is that creation will now ask the browser for its client instead of using the `client` argument directly. By then the browser should hold that same client, but I still need to check how it is constructed. Tests should cover three cases: a null client, a client that returns no handler, and a present handler. In each case `OnAfterCreated`, `DoClose` (where returning true stops the close), `OnBeforeClose`, `OnLoadError` and `OnAddressChange` should fire exactly as they do now.